The record of copies kept for a settings file's writer decides whether deletion is held back, but it trusts each entry too readily. An entry whose paths do not match how we name kept copies, or that names the settings file itself, a link, a folder or another user's file, can still hold deletion back. A copy that cannot be read gives no reason why. A copy moved aside by an unfinished removal, or on a volume that is away, looks gone. Remembering a second copy under an existing name quietly replaces the first entry. A process that ends just after a copy is named can leave it unremembered.

Today `WriterCopy::holdsAt` identifies the path and compares it with the remembered identity. Then it either reports the copy held open for writing, or reads it and compares size and hash with what the save read. Every failure along the way other than a missing name becomes `Holds::unreadable`. `copiesHoldingWrites` returns bare `WriterCopy` values for anything `unreadable` or `more`, so the caller learns that a copy holds deletion back but never why it could not be looked at. Nothing checks that the remembered paths are ones this program would have produced. A record entry naming some arbitrary file is treated like any other, as long as the inode matches.

I want an explicit standing check before any look. Both `copy` and `settings` must be absolute, end in a file name and contain no "." or ".." parts. The copy's file name must parse with `parseSetAsideName` and `keptCopySuffix` as a kept name of the file that `whereWritesLand(settings)` resolves to, and it must sit in that file's folder. If the copy and the landing identify as the same file, the entry points at the settings file itself and must not count. A failure to resolve the landing is a real error and is passed up, not folded into a verdict. In `holdsAt`, I first ask the file system whether the name is a regular file owned by this user, by lstat without following links; that is the new `FileSystem::ownRegularFile`. A missing name is still "other". Anything else that is not ours becomes `notOurs`, and errors are now returned as `FileError`. That means `Holds::unreadable` goes away and `holdsAt` returns a `Result`.

Two cases currently look like "gone" when they are not. First, a removal under way, or one cut short, may have moved the copy into a private leftover folder beside it. So when the copy is missing under its own name, I list the folder for names that `namedAsLeftover` recognises as folders for this copy, and look there under the copy's file name. Second, if the folder holding the copy now reports a different device than the one remembered, the volume may be unmounted. I report that as an ENOENT-coded failure with a message, not as gone. `copiesHoldingWrites` then returns `CopyHoldingWrites`, carrying the copy plus an optional error. Its callers need a look, since they now get the reason alongside each held copy.

For `remember`, replacing an entry with the same name hides a real conflict. Under the ordering I want, the record is written before the name exists, so an existing entry means another copy is still remembered there. I refuse with EEXIST and leave the record untouched. The record is only rewritten when nothing was known; `change` is given false otherwise.

The save path now builds the copy inside `keepForWriter` with a callback to `keepSecondName` that remembers it after the name is picked. I am moving that into `keepWriterCopy` using `SecondNameSteps`. `beforeNaming` remembers the copy, so a refused or taken name is passed over and the next one is tried. `notNamed` forgets an entry whose name could not be made. Without a record, the steps stay empty. `keepForWriter` shrinks to a call to it.

Tests should pin down several things. Remembering under a remembered name fails with EEXIST and keeps the original entry. Names are chosen in order when the first is remembered elsewhere or taken, and nothing is left remembered when linking fails with EPERM. The retention look ignores entries with oddly named paths and copies that are not own regular files. It finds a copy inside a leftover folder. It reports an error, not absence, when the folder's device has changed. The existing holding test needs kept-style names such as `OstrelPosture.ini.kept-5` so the standing check accepts its entries.